The delegate's test suite has grown long and repetitive, and it mixes two concerns. Next to the delegate's own behaviour, it starts a private message bus to check that the instance signal crosses the session bus. The lock-file cases repeat the same open/write/read boilerplate, and they never check that a write fully succeeded. Two tests set up the same rig to cover one user story: closing the window hides it, and a second launch brings it back. I want a shorter suite that tests only the delegate, through its instance-signal abstraction, and covers at least as much as before.

Right now the suite has six slots besides the lock-file data. `closingHidesTheWindow` closes a delete-on-close window and checks that it survives. It then calls `bringMainWindowToFront` directly and looks for a Ctrl+Q action. `instanceSignalBringsTheWindowBack` builds a second rig, calls `applicationDidFinishLaunching`, fires the fake instance signal's handler with and without a window, and checks that the window reappears. `instanceSignalTravelsOverTheSessionBus` starts a `test::PrivateBus`, opens two named connections, sends through `DBusInstanceSignal` and filters out a foreign signal. So the file includes the D-Bus headers, `PrivateBus.h` and `QSignalSpy`.

The bus test does not belong here. It tests the D-Bus transport, not the delegate. It also pulls a bus daemon into a suite that otherwise runs on fakes. I'll drop it from this file and include the abstract `InstanceSignal.h` instead of `DBusInstanceSignal.h`. The rig's `instanceSignal` fake probably implements that interface, but I need to check that `UiTestFakes.h` doesn't rely on the D-Bus header arriving through this include. Whether the transport test lives on elsewhere, probably next to the D-Bus code's own tests, needs a separate look. I won't assume it does.

The two window tests are really one scenario, so I'll merge them into `closingHidesAndInstanceSignalRaises`. That version is stronger than either old test. It launches the delegate and fires the handler before any window exists, which must do nothing. Then it closes the delete-on-close window and checks through the `QPointer` guard that it was only hidden. Finally it brings the window back by firing the instance signal, not by calling `bringMainWindowToFront`, so the real path from the subscription to raising the window gets covered. The old direct call only proved that the method works. The quit-shortcut check turns into a single `std::any_of` inside `QVERIFY`, since only the action's existence matters.

In `launchAgainstTheLockFile` I'll add two small lambdas. `write` opens the file and compares the byte count written with the size of the bytes. The old code called `file.write` and ignored the result, so a short write could go unnoticed. `read` returns the contents, or a placeholder for an unreadable file. The `QCOMPARE` then fails with a visible mismatch instead of an early `QVERIFY`. The symlink setup folds the write and `QFile::link` into one verify. The leftover check becomes a single comparison whose comment says nothing is written to the lock file.

The edge cases to keep in mind are these. In the merged test, `applicationDidFinishLaunching` now runs against a lock path inside a fresh `QTemporaryDir`, so it should take the lock cleanly. The window is deleted explicitly at the end, after the guard checks. The handler call with no window must stay harmless, and it's the first thing the test does after launch. For the lock cases, the "unopenable" path never writes anything, so the lambdas don't touch it. The symlink target must still read "keep me" and stay without the world-write bit.

In the end the tests should pin down the following. Closing hides the window and doesn't destroy it. An instance signal before a window exists is a no-op. An instance signal after closing makes the window visible again. The window carries a quit shortcut. The tray still toggles and labels its quit action. The leftover and symlink situations leave their files exactly as they were found.